The panel input test for middle-clicking a folder in the navigation tree is flaky. It posts a single middle-button press to the tree. When that press arrives before the program has taken charge of the newly shown tree, no tab opens and the test fails now and then. The test should keep trying until the press takes effect, and only then check that a fourth tab opened behind the active one. The lookup of the tree item and the check of the saved tab list are also written out twice in this file, and each should be written only once.

Right now two tests in PanelInputTest each have their own loop. The loop waits for ShownPanelDescendant to find the SysTreeView32 and for VisibleTreeItemCentre to place "Documents". Each test then reads tabs.txt on its own. TheFolderMenuAndTheNavigationTreeOpenFoldersInTabs clicks the tree with ClickOn and then checks the saved list in two steps. First it waits for four lines, and afterwards it runs a separate EXPECT that the first line matches data.Path(). The middle-click test converts the point to client coordinates and posts exactly one WM_MBUTTONDOWN. Its comment says this is because a middle press given as real input under Wine sometimes never reaches the tree.

I think the posted message itself is still the flaky part. The tree appears some time after the folder does, and the program finds the shell's windows through its regular upkeep, which picks up a new tree within 400 ms. A message that arrives before then goes to a tree the program is not yet watching, so nothing opens a tab. Posting only once gives it a single chance. Waiting longer afterwards in WaitForTabCount(4) cannot rescue a press that was already lost.

My fix is to send the press again and again until it works. Inside WaitUntil, with a 10000 ms limit and a 100 ms interval, I call SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, then check whether Query(strip, kTabCount) has reached 4. I choose a send over a post so that each attempt is handled before the tab count is read. That way a press still in the queue cannot make a repeat look necessary, which would open a fifth tab. The timeout and the abort-if-hung flag prevent a blocked window from stopping the test. I could have added a fixed sleep before posting once. That would make the test depend on the upkeep interval and still wouldn't guarantee success, so repeating until the tab count changes is better. I ignore the return value of that WaitUntil on purpose, because the ASSERT on WaitForTabCount(4) right after it already reports a failure with the useful details.

There is one edge case. A press can open the tab just after the count was read, in which case the loop sends one more. Because the send waits for the message to be handled, the count should be up to date by the time I read it, so this should be rare. The later checks still confirm that kActiveTab is 0 and that the title is still home.

For the shared code, I add a TreeItemPoint helper that performs the wait and keeps the tree in a new member `tree`, since both tests need the window for ClickOn or for the conversion to client coordinates. It uses EXPECT rather than ASSERT, so a helper that returns a value still compiles. On failure the default point it returns makes the next step fail. I also add WaitForSavedTabsAfterHome(count), which waits for the list to have exactly that many lines with the panel's folder first. This makes the first test slightly stricter, because it now waits for both conditions together rather than waiting for one and checking the other once. The middle-click comment needs rewriting to explain why the press is sent and repeated.

Related files are moving the shared saved-tabs setup and WaitForSecondWindow into SavedTabsTest, so this cleanup follows that same pattern. The test should verify that a middle press in the tree opens exactly a fourth tab, leaves tab 0 active, keeps the panel on home, and saves four entries with the home folder first.